The import command's declarations sit in the shared commands header next to export and sea level. Yet the import has become the battle room's own concern. Import should have its own header, so the commands header covers only export, sea level and the steps the drop uses. The import should behave exactly as before.

Today commands.h declares import_heightmaps, report_pair_refused and import_images under an "import" section, next to export_battle, stream_battle_png and the sea-level functions. Its leading comment names -x, -i and -s. The import source file includes battle_file.h, commands.h and png_heightmap.h to reach these. The import is the battle room's command now, so it does not belong in the header shared by export and sea level. I am moving its declarations into a header of its own, import.h. The import source then includes only that header, and the top comment of commands.h points there. Splitting it this way beats leaving the declarations in place under a new comment, because callers can then depend on exactly what they use.

While the code is being moved I am pulling the two warnings out of import_images into report_import_warnings. These are the dimension mismatch and the missing sea-level chunk when the battle's sea level is nonzero. The function takes the battle by const reference, so the room can show them on its own. import_images still calls it first, so its output does not change. Every file that uses the import functions needs to include import.h: two sources and the import test. The test should still pin the refusal messages and both warnings word for word.